The dictionary test fixture, which assigns an "enu" dictionary the way the frame does, sets up entries and reads them back, is defined privately inside one test file. Other tests now need the same setup, for example to check the dictionary editing window's layout and resizing, or other dictionary behaviour. Copying the fixture would leave several versions to keep in step. The fixture should be available to any test file that includes the shared LMTA test helpers. Its behaviour must not change, so the existing dictionary tests keep passing as they are.

Today LmtaDictionary sits in an anonymous namespace in this test file. It derives from LmtaTest. SetUp sets G_SLANGUAGE to "enu", and TearDown clears DictionaryAssigned and DictFileName. writeDictionary creates dict.ldf in the temp folder, adds each DictEntry and marks the dictionary assigned. dictionaryRows lists the entries in LookupKey order. loadEntries writes and opens a type file. It works, but only this file can reach it. I want to move the class, unchanged in behaviour, into the shared header where LmtaTest already lives, so other suites can derive from it.

The header has no `using namespace lmta`, and it should not add one, since that would leak into every includer. So every reference there has to be qualified: lmta::DictFile, lmta::G_SLANGUAGE, lmta::DictionaryAssigned, lmta::DictFileName, lmta::OpenLangFile and lmta::LangFileLoaded. The local Rows alias is also file-local, so dictionaryRows should return std::vector<std::string> directly. Callers here still use Rows, which is the same type, so their comparisons still work. The header will also need the dictionary declarations, so it should include editor/dictionary.h. Entry, writeTypeFile, chooseFile and dir come from LmtaTest or its base, so they resolve as before. I should check whether this file still needs its own Rows alias for other tests, and keep it if so.

I could have put the fixture in a separate header of its own. LmtaTest is already shared, though, and this fixture is a thin layer on top of it, so keeping them together is simpler. Removing the class from this file is required, because otherwise it would be defined twice once the header is included. Existing tests such as ImportTakesEachPlainLiteralOfTranslateStringAsAStringEntry need no edits. Running them unchanged will show whether the move kept the behaviour, including the TearDown reset that keeps later tests from seeing a dictionary that is still assigned.